The markup search in the visualization XML comparison walks the element tree depth first with a hand-rolled linked list of heap frames. Each frame is allocated with a nothrow new, and a helper unlinks and deletes it. The cleanup runs through a trailing loop, and the search also tracks a found flag. This bookkeeping is fragile and duplicates stack handling that other comparison code probably needs too. I want the search to keep its behaviour: pre-order, no recursion, 1 on a match, and 0 on no match or when memory runs out. The frame cleanup should be automatic, so that early exits cannot leak.

Today RecursiveSearchForMarkup checks the element itself first, then allocates a SearchFrame with new (std::nothrow). Each frame holds the element, its GetChildren cookie and a pointer to the frame below. The loop pulls the next child through GetChild on the top frame. When there are no more children it pops with PopSearchFrame, which deletes the frame. A matching name sets found. A child that has children gets a new frame pushed, and a failed allocation breaks out of the loop. A final loop then frees whatever frames remain. The logic is correct, but ownership is manual: every exit has to funnel through that cleanup loop. The found flag and the break exist only to make that possible.

I plan to use a shared NothrowStack from the compare directory, a stack whose Push reports failure instead of throwing. SearchFrame then becomes a plain aggregate of element and cookie. It no longer needs a link pointer, a constructor or the pop helper. The stack destructor releases storage, so I can return 1 directly on a match and 0 directly on a failed push. The ownership comments move onto the function, because "heap, not call stack" now describes the container. I chose this over wrapping the linked list in a small RAII owner, which would still keep the intrusive pointer and the manual unlink. I also rejected std::vector or std::stack, since those throw on allocation and the existing contract is to end quietly with 0.

I need to check one edge case. Top() returns a reference, and a later Push may reallocate the storage. In the loop, though, I only read top._pElement and top._pCookie through GetChild before any push, and I don't touch top after pushing, so that is fine. GetChild presumably advances the cookie in place through the reference, just as it did through the pointer before. I should still confirm that in its signature. If the very first push fails, the function returns 0, matching the old behaviour when the initial frame allocation was null.

Tests should pin down four things. A direct match on the root returns 1. A deeply nested match is found in pre-order. No match returns 0. Sibling subtrees are all visited after a deep branch is exhausted. Ideally I also want a test where push fails, if NothrowStack allows failure to be injected.